Today, the rarely used parts of a connection in the generated schema records are held inline through std::optional. An absent part still costs its full size, so every connection in a manifest carries kilobytes it mostly does not use. Some of those parts should instead sit on the heap behind one pointer. The generated code's JSON handling must keep working the same way for them. Decoding an absent or null key leaves the part empty, decoding a value fills it, encoding writes null when it is empty, and an empty part is left out on output.

The JSON helpers in this file know how to decode, encode, test for emptiness, and name a std::optional<R>. The optional decoder treats null as reset, decodes into a fresh R otherwise, and moves it in. Empty on an optional checks has_value. Encode writes the inner value or a Json null. GoName on an optional forwards to the inner type. The schema header is switching some record fields, such as the credential-field overrides and ExternalConnection::Assets, to a heap-holding Boxed<T>. So each of these four entry points needs an overload for Boxed<R>, or the record Decode and Encode code won't find a match.

Boxed mirrors the optional surface: value_type, reset, assignment from T, has_value, explicit bool, and dereference. Rather than copy the decoder body, I'll move it into one helper template over the holder type. It uses typename Held::value_type for the temporary, and both the optional and Boxed decoders forward to it. The Boxed decoder also needs a forward declaration next to the optional one. DecodeValue overloads call each other, so the declaration must come before the generic record decoder is defined. Empty and Encode are one-liners, so I'll just duplicate them for Boxed. A helper there would add nothing.

On edge cases: the existing overload for optional<vector<T>> is more specialised than the generic optional one and should still win. Boxed is not an optional, so it can't be mistaken for one. Encode on an empty Boxed uses the explicit bool conversion in a conditional, which is allowed. Moving a decoded r into a Boxed goes through Boxed's assignment from T, which allocates.

A test should decode records with a boxed field absent, present as null, and present as an object. It should check that the field ends empty, empty, and filled, in that order. It should also check that ToJSON leaves the key out when the field is empty and writes the same object back when it is filled, matching what the optional fields did before. A copy of a record with a filled box should deep-copy it.